The comment above BuildStarRow is hard to read. The sentence on records whose epoch was not checked is garbled ("stays at its epoch J2000"), and "away from its J2000 place" does not say which way the stored place is off in time. The comment also runs past the line width. Please reword it so a reader can tell at once where such a record's position ends up. Do not change behaviour.

BuildStarRow takes a record's position at the epoch that tables.checkedEpochs gives it and moves it to J2000 along its proper motion. A record whose epoch was not checked keeps its place. If it moves slower than kSlowMotion it is labelled J2000; otherwise it gets no epoch, because its place may be up to 11 years of motion off. The current comment says all this in one clause that garbles the J2000 case. It also says "away from", when the point is that the stored place lies before J2000 in time. I will split that part into its own sentence beginning "A record whose epoch was not checked keeps its place". That sentence will name both outcomes and say "before its J2000 place". I will then reflow the paragraph about which names the primary and each component take. Its text stays the same.

The wording has to match the code exactly. The comparison with kSlowMotion is "slower than", and the 11-year bound is already in the comment. So I am only clarifying, not restating behaviour from memory. No code changes, so no new test is needed. Nearby comment reflows and formatting in related files can go in alongside.